Text that comes from the hive, from a .reg file or from another program (value names, profile names, the executable that made a change) reaches the terminal byte for byte. An escape sequence in a name can retitle the window or recolour the output. A bidirectional override can make a line read differently from what it holds. A line break can split one listing row into two. JSON output also passes DEL, C1 and invisible characters through untouched. Every such character should print visibly and unambiguously, each listing entry should stay on one line, and JSON should still decode to the exact stored text.

Today the only UTF-8 logic here is inside isValidUtf8. It walks the bytes and rejects lead bytes outside C2–F4, short tails, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Printing text needs the same decoding one character at a time, so I'll lift it into a helper, decodeAt. It returns the code point and its byte length. For a byte that starts no character it returns U+FFFD with length 1. isValidUtf8 then fails exactly when it gets U+FFFD with length 1, because a genuine encoded U+FFFD comes back with length 3. That keeps the checked-in-place property and leaves one decoder instead of two.

Next I need to decide which characters to escape. That means the C0 controls, DEL and C1, and also the characters that act on the line without being seen. Those are U+061C, zero-width space, LRM/RLM, U+2028–202E (line and paragraph separators, embeddings, overrides), U+2060–206F (isolates and other invisibles), the BOM and U+FFF9–FFFB. A single predicate, hidden, keeps the text printer and the JSON pass in agreement.

I want a form that names one code point and cannot be mistaken for ordinary text, so I'm using \u{hex}. C-style \x escapes would be ambiguous next to hex digits that follow them. Stored text may already contain a literal "\u{", as in a Windows path. So a backslash that comes directly before "u{" prints as \u{5c}, which makes every printed \u{…} stand for exactly one character. Bytes that are not UTF-8 print as the replacement character rather than raw. There are two entry points over one helper. shown is the bare form for get-style output: every control, including a line break, appears as \u{…}. quoted wraps the text in double quotes and escapes \\, \", \n, \r and \t by letter, so a listing row stays on one line. In quoted mode a backslash is always escaped by letter, so the lookalike check only matters in bare mode. The text.compare(i + 1, 2, "u{") call is fine for a trailing backslash because i + 1 never exceeds the size.

For JSON I'll keep nlohmann. dump with error_handler_t::replace already turns invalid bytes into U+FFFD and escapes C0. It leaves DEL, C1 and the invisible characters literal. Those can only occur inside strings, since the JSON syntax itself is ASCII, so a post-pass over the dumped text can rewrite each hidden code point at or above 0x20 as \uXXXX without changing what the JSON means. Every hidden code point is in the BMP, so four hex digits and an 8-byte buffer are enough. The \u{…} form needs the larger 16-byte buffer.

The header has to declare shown, quoted and jsonText and include nlohmann/json.hpp. Every place that prints stored or foreign text then has to use these functions: get, the listings, export messages and the monitor. Those call sites are probably spread across several files and still need a look. I'll also check that .reg key lines cannot be split by a line break inside a name.

The test should use hostile names: an OSC title sequence with BEL and a CSI colour, a C1 CSI with DEL, RLO and isolates around "exe.txt", CRLF and tab, and a literal "C:\dir\u{1b}". Each name should be written by another program whose executable is named with the same text. The test then asserts the exact bare and quoted renderings, checks that no output contains raw bytes a terminal acts on, and checks that the JSON parses back to the stored text byte for byte.